`korvex catalogue` rejects a class written in lower or mixed case. It only says "did you mean X? Class names are in capitals", even though show and check take a class in any case. The catalogue should accept a class name in whatever case it is written, as the other commands do. The option that picks how start and end are counted (offset or vektis) should also take and report its values the way the other commands' choice options now do. Its value should appear as HOW in the help.

Today PrintCatalogue passes options.klasse straight to Berichtdefinities::FindKlasse. A name such as "ab12" therefore misses and ends in UnknownClass. ClosestClasses already compares names without case. UnknownClass has a special branch for that: when the only close class equals the asked name once uppercased, it says "did you mean …? Class names are in capitals". So the tool knows the user meant that class and still refuses it. I uppercase the name with AsciiUpper before FindKlasse, so one class matches whatever its case. That makes the case-only branch unreachable. I remove it and trim the ClosestClasses comment that described it. Any class that still misses gets "closest: …" or the "nor one close to it" message.

I could instead make FindKlasse itself ignore case. But the catalogue is not the only caller. I would rather fold case at the command line and leave the registry's exact lookup alone. Uppercasing only ASCII fits class names. The structure and definition paths below the lookup both use the found Bericht, so they need no change.

For the counting option, CLI::IsMember gives CLI11's own check. Check, show and export now share a helper from cli/OptionValues.h, so I swap in OneOf there as a transform. I still need to look at OneOf to see exactly how it matches values and what it reports. I add type_name("HOW") so the help names the value, and I keep capture_default_str. Tests should pin that a lower-case or mixed-case class prints the same definition and structure as the capitalised one. They should also check that a misspelt class still lists the closest ones, and that offset and vektis are both accepted while any other value is refused.